The command-line print tool has no way to show a print preview. Users want a `--preview` option that opens the preview window for a grid file. It should be documented in both `--help` and the README. If no display is available, it should refuse cleanly with a usage error rather than hang.

The command-line tool already checks its options in a table-driven bad-input test: a bad zoom, an unwritable output, and so on, each with an exit code and a message fragment. A consistency test counts the options that `--help` lists and requires the README to list the same set. That count is 15 now. I am adding a `--preview` option, so the count becomes 16. The README needs the new option too, or the comparison of inHelp with inReadme fails.

The edge case that matters is running where no screen exists, such as the test suite itself. A window that nobody sees would wait forever. So `--preview` without a display must exit early with code 2, the usage-error code already used for bad zoom, and the message must name `--preview`. I pin that down as a new row in badInput_data. The preview window's own behaviour is probably covered by separate window tests, not here.